The layout designer's canvas has no rulers, so nothing on screen tells the user where on the paper a control sits. I want numbered rulers along the top and the left edge of the canvas. They should count the paper in its current unit, inches or millimetres, and update when the unit changes.

Right now Redraw arranges the canvas, draws each band's controls and then the selection handles. Nothing marks distances. I'll add the rulers as string controls in their own number range, much as the handles have kHandleBase. The top ruler and the left ruler each get a fixed block of numbers, so a long ruler can't run into the other one's numbers. The step is ten millimetres when PAPERSCALE is 'M' and otherwise a thousand internal units, which I label by dividing by 1000. Marks run from 0 up to and including the paper's width or height.

When the unit or the paper size changes, the number of marks changes too. So I have to remember how many marks each ruler had last time and remove the extras. ClearCanvas has to reset that count, because it destroys every control it created.

The test should check that a new items layout's top ruler reads 0 to 8. After switching to millimetres, the paper is 216 mm wide, so it should show 22 marks ending at 210.